When one run of the program plays several tables side by side and is interrupted, their journals do not record which table each game belonged to or which run played it. After a restart, only the single newest interrupted game is offered back, so the other tables of that evening are lost. The journal should name each game's table and run, so that all the tables one run left unfinished can be offered back together, each under its name.

Today a journal line is a timestamp followed by one of four events: a number, "annulation", "reprise", or "fin de partie". GameRecord holds the draws, the start time and whether the game ended normally, and nothing ties a game to a table or to a run. I am adding a fifth event, "table", followed by eight hex digits for the sitting and then the table's name. I use an event line rather than a header so that a name change during play just writes a new line, the latest one counting, and so that old readers can skip it like any other line they do not understand. The header declares tableLine(when, sitting, name) and adds tableName and sitting to GameRecord.

One edge case is the name: it has to be cut to fit the longest line a reader accepts, but never in the middle of a UTF-8 character, so I chop whole characters. The sitting is cut to eight digits. The reader accepts the line only when it has a space right after the eight digits and the name is not empty. Beyond this file, GameJournal has to write the line when a game starts, when a game is taken up, and when the table changes. The archive has to group interrupted games by sitting, and the resume texts need a form that lists several tables. Tests should cover the write-then-read round trip, the latest line winning, truncation of a long multibyte name, and rejection of malformed table lines.